The audio stream reader ignores the network settings that page fetching already honours. Pages go through the configured proxy and follow the configured certificate trust, but a stream opened from an address connects on its own. It bypasses any proxy and is not checked the same way. Streams should take the same network path and checks as pages. A proxy setting that cannot be used must make the open fail; it must never fall back silently to a direct connection.

Right now OpenInput builds an options dictionary with the reconnect, probe size and analyze duration values. The only proxy it sets is the stream input's own proxy_host_/proxy_port_, which it turns into an "http://" proxy. Nothing from the installed network settings reaches FFmpeg. I want the pages' settings to be translated into FFmpeg options for this address_ and set on the dictionary before the stream-specific proxy block. Because that block runs afterwards and calls av_dict_set again, a proxy set on the stream input keeps winning. The translation can reject a setting by throwing the HTTP client error type. In that case I free the dictionary and return AVERROR(EINVAL) so the open fails outright rather than going around the proxy.

An https stream through a proxy uses FFmpeg's "httpproxy" CONNECT tunnel. Both protocol whitelists reject anything not listed, so I add httpproxy to kNetworkProtocols and kUserProtocols. Without that, proxied https would fail the whitelist. I keep file in the user list only, so pages still cannot reach local files.

Tests should check three things. Installed proxy and trust settings must produce matching dictionary entries. An unusable proxy must give EINVAL, and the dictionary must be freed. The stream-level proxy must override the installed one. The translating function lives elsewhere, and I still need to look at how it maps trust settings to FFmpeg options.